When the computer's time zone gives a different calendar date than the property does, the partner statement page opens on the computer's today, not the property's. The default day should be the property's today, the same day the server uses to judge dates, whatever zone the machine is in.

PartnerStatementPage takes an optional partnerpay::Today. When none is given, it falls back to QDate::currentDate(), which is the machine's local date. The constructor reads m_today() straight away to pick its starting point. The server judges days in property time, which is UTC plus one hour. Near midnight, a machine in a far zone such as UTC+14 or UTC-12 is a day off from that. I want a property-time QDate next to propertyToday in the stay days domain: now.toUTC().addSecs(3600).date(). Then propertyToday can be built on it, and the default lambda returns it instead. I keep the injectable Today, so tests can still pin a date. I don't parse the existing string helper back into a date.

PartnerAccountPage has the same fallback, so it gets the same fix. Other spots that take today from local time need the same treatment. Tests that compared against QDate::currentDate() should compare against the property date instead. A test should set TZ to a zone whose date differs from the property's right now, confirm the two dates really differ, and then check that the transfer day shown and the paidOn value sent are both the property day.